The generated configuration key reference only documents the tracker and zone keys. Every other component reads keys from the pipeline config map, and those keys are missing from it: the driver options, place lists, tracker mode, object pipeline, motion gating and grid, movement filter, wrapper, CLAHE, statistics, ROI, night solution, SSD detectors, model, face, pose filter and face-person keys. Users have no single listing of what they can set. The reference should cover every component's keys, grouped per component and in a sensible order.

Today RegisteredKeyTables returns only two documents, TrackerKeyTable().Describe() and ZoneKeyTable().Describe(), so the reference tool prints nothing else. Other components have been moving from hand-written ReadPropertyIfPresent and GetPropertyOr calls onto declared key tables. MotionGate::Configure now reads through MotionGateKeyTable and MotionGrid::Keys, SSDDetectorAdapter has a static Keys() table, and SSDAnalyticsVideoV1::Setup reads through ObjectKeyTable. Once a component has a table, its Describe() output can go into the reference at no extra cost.

The fix is to list each component's table in this function. Some are free functions, such as ObjectKeyTable, ModelKeyTable, FaceKeyTable and PoseFilterKeyTable. Others are static members, such as TrackerMode::Keys, MotionGrid::Keys, MovementFilter::Keys, Roi::Keys, NightSolution::Keys and SSDDetectorAdapter::Keys. That means pulling in the headers that declare them. The driver's keys come from vostek_kestu::DriverKeyReference(), which already returns a KeyTableDoc rather than a table, so it is used directly and placed first. The order follows the flow of a run: driver, tracking, objects, motion, image preparation, regions, detectors and model, then faces. I prefer an explicit list over a self-registration scheme because this vector already defines the reference order, and static registration would make that order depend on link order. Anyone adding a new component table has to remember to add it here. A test could catch a table that gets left out.

A test should check that the reference includes a heading for each table. "SSD detectors" is one such title. It should also check that no key name appears in two tables unless that is intended. MotionGrid::Keys and the motion gate probably share a config map, so their key names need a look for overlap. The test should also check that the output keeps the order of this list.